The desktop tests for scene windows still pause for fixed times in places: after a drag that must not move a tagged window, and after posting input to a window that has just been closed. Such pauses are too short on a busy machine and waste time on a fast one, so these tests are slow and can fail at random. Every wait in these tests should end on something the test can observe, not on the clock. The existing condition-based waits should also use the same helper as the rest of the suite, so the tests wait in one consistent way.

Most of this file already waits on conditions through PumpUntil, with an optional timeout such as the 10s for the compositor check. Two places still run the loop for a fixed time with PumpFor. In DraggingAnEmptyPartMovesTheWindowByTheSameDistance, once the window gets NoDragTag, the test sends a press, a move and a release as three xdotool commands and pumps for 100ms, 100ms and 200ms after each of them. The comment there says plainly that there is nothing to wait for, so the pauses only give a wrong move time to show. In OddPlacesAndSizesAndLateInputDoNoHarm, after the window is reset, a 100ms pump lets the queued press for the dead handle go through.

The cause is that "nothing happened" cannot be observed directly. I need a later event that is certain to be handled only after the drag input. The X server delivers input in order, so I add one more pointer move after the release, onto the red square at 200, 200, and wait until the scene's Hovered() is red. Once the scene hovers red, the press, move and release ahead of it have been handled, and the check that Left() is still 140 means something. I can then merge the four steps into one xdotool command, because ordering now comes from the event stream and not from pauses. If the tag failed and the window did move, the pointer would probably no longer land on red and the wait would fail. That still fails the test, only with a less specific message than the EXPECT_EQ on Left(). The fixture for the control tests gets the same idea as a pointAt helper, which walks up the Parent() chain from the hovered object.

For the closed window, I don't need a condition at all. The press was posted before window.reset(), and the later PostMessage is expected to return false. A single application->ProcessMessages() delivers what is already queued, which is all the old 100ms was meant to do, so it is deterministic and costs no time.

The other calls change from PumpUntil to the shared WaitFor, passing Pump::Loop so the application's event loop keeps running while the condition is polled. The 10s compositor timeout is kept as an explicit argument. The calls without a timeout keep the helper's default, whatever that is, and I should check that it matches what PumpUntil used. I could keep PumpUntil as a thin wrapper, but the sibling tests for GTK start, GTK windows, lists and the control fixture move to the same form. One waiting style across the suite is easier to reason about than two that look alike.

Other files need the same treatment. The control fixture's PumpFor(400ms) after Show becomes a wait for the window's grey on screen. The list drag steps each wait for ItemIndex to reach the row the pointer is on. The combo waits until the drop-down is actually painted before clicking a row. Any remaining PumpFor in the suite still needs a look.

The tests should pin down that the tagged window stays at 140 after a full press-move-release that has provably been handled. Every other assertion should keep its meaning: the window is at 140, 140 after the plain drag, clicks pass through transparent pixels, the hint window is shown and then hidden, and an object is dropped on release. Timing should only matter as a failure timeout, never as the thing that makes a test pass.